The test helper that counts paint events on a widget is heavier than the one test using it needs. It is a general event counter that takes an event type and a pointer to an outside integer, parents itself to the watched widget, and must be deleted by hand at the end of the test. The paint test should read simply, with the count owned by the helper and cleanup happening on its own, while still checking that the cover is painted exactly once.

Today the `EventCounter` class takes the watched object, an event type and an `int*`. It installs itself as an event filter in its constructor, becomes a child of the watched widget, and increments the external integer whenever a matching event arrives. Only the cover-image test uses it, and only for `QEvent::Paint`. That test keeps a local `paints`, creates the counter with `new`, and calls `delete counter` at the end. The type parameter and the borrowed pointer are generality nobody asks for. The manual delete is easy to skip, and if an assertion returns early the counter simply lives on under the widget.

I'll replace it with a small `PaintCounter` struct that owns a public `paints` field and overrides `eventFilter` to add one per paint event, always returning false so painting goes ahead. The test then puts the counter on the stack and installs it on `cover`, so it is cleaned up when the test ends, including on early return. The stack object is probably destroyed before `registry` and the cover, and `QObject`'s destructor probably removes its filter, so no dangling filter should remain. That needs a check. The assertions stay as they are: paints reach 1, stay at 1 after a 50 ms wait, and the pixmap matches the widget size.